The folder-browser test carries its own private machinery for driving the browse dialog from a background thread. That machinery finds the dialog window by its edit control, types a path, presses OK or Cancel, and records what happened. Other UI tests are coming that will open the same browser, for example from the item-selection and uninstall pages now joining the wizard. Copying this code into each of them would let the copies drift apart. The driving behaviour should live in the shared UI test support so every test uses one implementation, and this test's results must stay the same.

Right now the browse-dir test defines, in its anonymous namespace, a constant kEditId (0x3744), an EnumThreadWindows callback IsBrowser that picks the first visible window that has that edit item, a FindBrowser helper, and a Driver struct. The constructor of Driver starts a thread that polls FindBrowser for up to 20000 ms, calling SwitchToThread between tries. Once it finds the browser it sets found and reads the starting edit text into startText. If pressOk is set, it also types the path with WM_SETTEXT, records whether IDOK is enabled, sends the OK click, and notes whether the dialog stayed visible. Finally, if the window still exists, it posts IDCANCEL. The destructor joins the thread.

None of that is specific to this test. The wizard is gaining item-selection and uninstall pages, and their tests will probably need to push the same browser. So I'm moving the struct unchanged into a shared header, tests/ui/browser_driver.h, as uitest::BrowserDriver. The namespace matches the existing uitest helpers such as MediumFiles. I'm deliberately not turning it into a more general "find any dialog" abstraction. The edit-id probe is the only identification the current code relies on, and keeping the same members (worker, found, stayed, okEnabled, startText) means the call sites change only by name.

The public members must stay as they are, because the test calls driver.worker.join() explicitly before asserting and then relies on the destructor's joinable() check not to join twice. The atomics also have to keep their current semantics. startText is a plain std::string that is written on the worker thread. It is only safe to read after the explicit join, so later users of the shared header need to follow the same pattern. The header has to pull in windows.h, <thread>, <atomic> and <string> itself rather than depend on what the including test happens to include. I should check whether this file still needs <atomic> or <thread> once the struct is gone. I also need to add the header to whatever build list covers the UI tests.

The existing TypedPathsAndTheCreateQuestion cases are the test for this. They should still find the browser, report the same start text, OK-enabled state and stayed flag, and return the same Run result with the driver now coming from the shared header.